The lifecycle actions' status poll blocks the window until the session listing comes back. Stop, restart and terminate run a waiting poll through the lifecycle UI, and the window stalls for every SSH round trip. The window should queue that poll the way the background refresh thread does, and should still find out whether the listing was read. The benchmark that drives the lifecycle controller has to keep compiling and reporting correctly. Its "Start -> Running" figure currently assumes the state only shows at the next periodic poll, which is not true when the start polls by itself.

Right now ILifecycleUi has a synchronous StatusPoll(). ServerLifecycleController forwards it to m_servers.StatusPoll(), which waits for the answer and throws std::runtime_error on a bad listing. ServerController already has SubmitStatusPoll(failed), which queues the listing on m_runner and applies it in a callback, but callers can't learn when it finished. I'll give that method an optional done(bool polled) callback, run after the failed handler with poll.ok(). It defaults to empty, so the refresh thread's call doesn't change. The UI interface then exposes SubmitStatusPoll(done) instead of StatusPoll, and the controller passes an empty failed along with done. The lifecycle code that called StatusPoll will need rewriting to continue in the callback, and that still needs a look. The QPointer guard means done is never called if the controller is gone, so callers must not count on it always firing.

In the bench, BenchUi implements the interface against ServerRegistry directly. It has no window queue, so it just calls m_registry.StatusPoll() at once, passes ok() to done, and skips the call if done is empty. The cost on the wire is the same, so the timing stays meaningful.

The Start measurement loops on registry.StatusPoll() until creative reads Started, then labels the result "+ 0-3000 ms until the next periodic poll". If Start polls by itself, the loop never runs and that label is wrong. I'll count the loop iterations and print "(polled by the start itself)" when there were none, keeping the old label and the median poll time otherwise. A check should confirm both branches: zero extra polls when the start polls, and the periodic wording when it doesn't.